The main window cannot be translated. Every menu title, action caption, tooltip and status-bar hint, the toolbar's title and the "Error" caption are fixed English text. A translation file would have no effect on them, and the translation tools do not collect them. We want the whole main window to show the user's language when a translation is installed, and to look exactly as it does now when none is. The window's object names and keyboard shortcuts must stay as they are, so that settings and lookups by name keep working.

Most of the main form's visible text lives in two tables of ActionDesign entries, one for the file and edit actions and one for the search, view and help actions. Each entry carries a caption and a hint as plain C strings. createDesignedActions builds the QActions from these, turning caption and hint into QStrings with QString::fromUtf8 and passing the hint to SetHint. createMenus sets menu titles and status tips with QStringLiteral. The same goes for the toolbar title in createToolBar and for the "Error" caption that CreateWinZoom shows when it catches WinZoomDuplicateError. None of this passes through tr(), so an installed translator is never consulted, and lupdate finds no source strings here.

For the menus, the toolbar and the error caption the fix is simply to call tr() in place of QStringLiteral. The action tables are different. They are arrays of const char* data, and I want to keep the captions as literals, not turn the struct's fields into QStrings. So I mark each caption and hint with QT_TR_NOOP, which lupdate extracts, and call tr(design.caption) and tr(design.hint) inside createDesignedActions. The tables sit in TMainForm member functions, so lupdate should give the marked strings the class's own context. That is the same context tr() looks up at run time, so the two should match. The other choice, calling tr() while building the table, would work too. But it would change the struct and mix translation into what is a plain description of the actions.

The mark and unmark looks elsewhere are namespace-level constants outside the class. There QT_TR_NOOP has no class to take a context from, so those strings need QT_TRANSLATE_NOOP with "veltrano::TMainForm" written out. That string has to equal the class name tr() reports, or the lookup will quietly miss. "&Mark Selection" then appears both in the action table and in kMarkLook under one context. It collapses into a single catalogue entry, so toggling the mark mode shows the same translation the action started with. The file-dialog filters, the print and not-found messages, the loading status text and the save prompts also go through tr(). A new document should be called by a translated "Untitled" rather than by an empty file name.

The object names stay as QString::fromLatin1 and are not translated, because code and saved state refer to them. Shortcuts stay as key combinations. The hints carry the "Short|Long" form that SetHint splits on the pipe, and the dialog filters carry the same kind of pipe-joined pieces. A translator who drops the pipe would break the tooltip and status-tip split, or the filter list. A translator comment on the filters helps, and it is probably worth a note for the hints as well. Some entries have an empty hint, and tr("") should just give back an empty string. "Veltrano" appears inside strings and a translator may keep it as is.

A test should install no translator and check that each action's text, tooltip and status tip, and each menu title, are the same as before. It should then install a small translator for the veltrano::TMainForm context and check that a caption, a split hint and a menu title come out translated. The test should confirm that the object names and shortcuts have not changed. It should also check that switching the mark mode to unmark and back shows the translated mark caption again.

I still need to check that lupdate actually resolves the context of the in-function QT_TR_NOOP markers to the namespaced class name, and that the project's translation setup picks up this file.